On the totals row (row 24), Total, Used and Avail each pick their own unit. One can show bytes while another shows K or G, so the three cannot be compared at a glance. All three should appear in bytes when they all fit. Otherwise all three should use the same 1024-based unit, each rounded to the nearest value, and no field may overwrite another.

Today DrawTotals passes each figure through TotalsFigure, which calls su::FitNumber at its own width: 13 for total, 12 for used, and a narrower one for free when the percent is long. FitNumber chooses the largest precision that fits, independently per value. That is why total and free can end up in different units, and why the test has to accept free at either width 13 or 12. The cause is that the choice is made per figure. I want the choice made once for the row. I try power 0, meaning grouped bytes from LongToGroupedText, then K, M, G and T. I take the first power at which all three texts fit their widths and right-align each to 11. For the unit forms I need a helper that divides by 1024^power rounded to the nearest and appends " K" and so on. FitNumber's own unit formatting varies ("12K" vs "120,564 K"), so I do not reuse it. If even T does not fit, the T texts stay.

The existing Totals test compares against FitNumber strings, so it has to change. It should check that all three figures end in the same character, whether a unit letter or a digit for bytes. It should also check that each figure's digits times the unit scale are within half a unit of the true value. The new helper gets its own tests, including that 1536 in K rounds up to "2 K".